Editing the memory stick's data file leaves a hidden, long-named temporary beside it. A FAT stick stores that name badly, and the stick's clean-up does not recognise it. Writers in two programs can also undo each other's changes. Replacing the file should be stick-friendly and coordinated across processes.

Today AtomicFile always builds its temporary name as a dot, the target's filename, kTempMark and six X's, then opens it with mkstemp. RemoveStaleTemporaries finds such names again later. On the stick that name is long and hidden, so it needs a long-name entry. The stick's clean-up only removes the "~KV"-plus-digits 8.3 names from work_names.h. So I want the caller to choose the naming. A defaulted parameter on both the constructor and WriteFileAtomic does this, and every existing caller keeps the Beside behaviour unchanged. For the short form, CreateTemporaryFile from work_names.h makes the file in the target's folder. I pass "." when the parent path is empty, since that helper needs a real folder.

The INI writers then pass the short naming. While I am at it, the per-process mutex is not enough across programs, so IniWrite and IniDelete take a lock that also flocks a lock file in the folder. The lock file is created only after checking that the data file exists. That way a stick that has been pulled does not get a lock file left in its empty folder. The lock file must stay out of the clean-up's reach. Tests should pin down that after a write only the data file and the lock file remain. They should also check that the temporary actually had an 8.3 name.